The number formatting in the play window depends on a process-wide decimal separator. The window play tests have to set it to a point before they run and reset it afterwards, or the prices, values and saved cash they compare come out in the machine's locale. The window is also built straight from a folder path, so a test cannot say what number format it uses. I want the window started the way a player starts it, from a game that carries its own number format, its network connection and its clock. The tests should then run correctly under any locale without touching global state.

Today the window play tests call setDecimalSeparator with a point in initTestCase and resetDecimalSeparator in cleanupTestCase. Each test then builds FrmMain directly from folder.path(). Every number comparison relies on that global being set. This covers lblTrade against "85.5", lblValue against doubleToText of the price times 15, lblTicker against moneyToText of the expected cash, and the bytes written to player.qvn. The global lives for the whole process, so any other code that reads it in between gets the override too. If a test aborts before cleanup, the reset never runs.

The cause is that the decimal separator is ambient state rather than part of the game being played. The related changes point the same way. QuoteSync now receives a ProxySetting and a NumberFormat and passes m_numbers.decimal to toText. The trading and load tests build sessions through a test helper instead of hand-assembling GameState, QuotePanel and Settings. So FrmMain should take a GameSession that owns the game state, the quote panel, the download socket, the clock and the number format. The window reaches all of it through session(), and session().game() holds the cash and holdings that w.game() used to expose.

For this file I add one static helper that builds a GameSession from the folder path, a real TcpSocket, a SystemClock and a default NumberFormat, then wraps it in FrmMain. This matches how a player starts the game, and the comment on the helper says the default format uses the point whatever the locale. I keep the real socket and clock on purpose. These tests run against the nginx and market processes, and fakes would defeat their purpose. Once the helper exists the setup and teardown calls to the separator go away. The formatting helpers in the assertions take u'.' explicitly, so doubleFromText, doubleToText and moneyToText no longer read the global either.

The synchronize test now writes lblQuote, lblOwned and renderQuotePanel by hand. With the panel owned by the session, poking its fields from outside no longer fits. Instead I select IBM in the stock list and then click cmdSync. That selection already starts a quote fetch, so the first answer may still be arriving when Synchronize fires. The QTRY_COMPARE_WITH_TIMEOUT on lblTrade covers either order, because both answers should show the same price. The lblTime check stays as it is.

In the play test, isTrading moves to session().isTrading(), and the cash and holdings are read through session().game(). The restart case needs care. The first window has to be reset before a second one starts on the same folder, so the second one reads what the first saved rather than racing it. Both windows therefore come from the same helper and hold unique_ptr.

The tests should pin down that a default-started game shows and saves numbers with a point without any global setup. That covers lblValue as the price times 15, "Cash : " plus the cash with a point plus "$", and player.qvn starting with that cash text followed by the IBM 25 and MSFT 0 lines. They should also show that a fresh session on the same folder finds cash equal to expectedCash and IBM at 25. The lock on browsing during a trade, with its single recorded message, stays covered as before.